Several corners of the calculator editor behave wrongly or are never pinned down by its tests. The exponent form of zero at precision 1 must read "0E+000". With PostPopupValueOnTab on, Tab in the calculator should close it, move focus to the next control, and take the figures shown as the value, with one value change. Text restored after a calculator error must also be the effective edit value. Typing "0.5" into an empty editor must keep the zero. Setting precision to its default must still count as assigned, and an error variant must not be accepted. These gaps matter because forms rely on each behaviour.

The editor's tests already cover most of its formatting, its calculator popup and its properties. A handful of paths are still open, though, and each is one where a plausible implementation slips. I want each pinned by a case that fails if it regresses, and where the behaviour is wrong today the fix goes into the editor's code beside the test.

Formatting first. The exponent form drops trailing decimals from the mantissa, so "2E+000" comes out at precision 15. At precision 1 the mantissa of zero has no decimals at all. Code that trims digits and then the separator could probably cut too much or leave a stray point. I add a row to the existing table with the value 0, precision 1, exponent form on and separators off, and expect "0E+000". The typing filter has a related edge. After the edit value is set to null, a leading "0" might be treated as redundant, so I check that typing "0.5" shows exactly "0.5".

Tab in the popup is the largest case. With PostPopupValueOnTab set, the key should belong to the editor, not the calculator. I start at 40 and type "+2" without pressing equals. Tab then has to close the popup with reason pcrTab and move focus to the `next` widget. It also has to take what the calculator displays, which is 2, not a finished sum. The other choice would be to evaluate the pending operation, but the option is about posting the popup's value, and the display is that value. I also expect exactly one value change, because taking the value and then leaving the editor could easily fire the notification twice. The test needs processEvents after WaitClosed so the focus move can settle before it is checked.

The error path already checks that text typed before the drop-down comes back as "57" and that ModifiedAfterEnter stays true. What it does not check is that the restored text is what the editor would commit. If the error left the internal edit value stale, the text would look right and leaving the editor would store something else. So I check that EffectiveEditValue reads 57.

On the properties, Precision reads 15 whether assigned or not. Assignment tracking must not depend on the value differing from the default, because an explicit SetPrecision(15) should still mark the setting as the editor's own for later copying. So CalcAssignedValues().Precision() must be true after it. AcceptsEditValue should refuse a variant that is neither a number nor text. An error variant is the clearest case, and I test it with the same properties object to keep the case small. If any of these fail, the matching corrections in the calc edit sources need a look, namely the format routine, the Tab handling in the popup, the restore-on-error path and assignment tracking in SetPrecision.